When an XML import document has an element nested inside a property's tag, type, count or value, the import today quietly reads only part of that text, or none of it. It can then import a wrong or empty value with no warning. This happens in the ExifInfo and IptcInfo groups and in FileInfo. A value should be the whole text of its element. A document in which any such text holds an element should be refused as a whole, with a message that names the file, the line, the offending markup and the element it sits in. FileInfo must be checked the same way even when importing into a single image, where its values are not used.

Today ParseXmlImport walks the root's children. For ExifInfo and IptcInfo it calls CollectXmlProperties, which returns nothing. For FileInfo it does the same, but only when use is ImportFor::ManyImages, and then keeps just the kFilePathTag value. CollectXmlProperties took each child's text through XmlElementText as a const char*. That is one text node, so anything after a nested element, or a text made of CDATA sections and comments, did not come out whole. It is now being reworked to return the element's whole text as an optional string and to report the markup that breaks it. CollectXmlProperties passes that markup up as its return value, and this parser has to act on it.

I refuse the whole document rather than skip the one property. Markup inside a value means the file is not the layout we wrote, and a partial import would be misleading. For the same reason I reset parsed to empty before refusing, since the values gathered so far are incomplete. FileInfo has to be collected for every use so its markup is still caught. Only the groups counter and the file-path copy stay behind the ManyImages condition, which keeps the current rule that a single-image FileInfo alone counts as nothing to import. The refusal uses IDS_IMPORT_XML_IN_VALUE with four arguments: the name, the line, the markup as shown, and the parent element in angle brackets. Row can be zero when a node has no position, so I clamp it to at least 1. A small helper, MarkupShown, renders an element as "<name>" and a declaration as "<?xml ...?>". Long names go through Shortened.

Tests should feed a value with an element before text, one after text, and one in a FileInfo child under single-image use. Each should give this refusal naming the right markup, parent and line, and leave parsed empty. CDATA, comments and character references must still import normally. The resource string needs its four placeholders checked.